Every booking or canteen insert currently builds a fresh string for its SQL text and hands it over to be kept and executed, so every record allocates, and the booking record is also copied. Inserts should reuse one statement text buffer for the whole run, without per-record allocation, and still accept texts of any length.

Today Database::executeDirect takes a std::string by value, moves it into sqlText_, and passes it to SQLExecDirect null-terminated. On the caller's side, bookingInsertStatement and canteenInsertStatement each return a new string, and insertBooking copies the record before building one. So every insert allocates at least one string, and sqlText_ keeps whatever that string brought with it. I will replace this with one buffer that lives on Database. startStatement() clears it but keeps its capacity and hands it out. executeStatement() runs what it holds via terminated(). The room is reserved once, at a constant sized above the longest booking insert, where every field is at full width and every character is a doubled quote. I want a buffer that is cleared and appended to, not a string that is reassigned each time. Reassigning a string would still allocate on each build.

runInsert becomes a template that takes a builder lambda. That lambda appends into the buffer, which means the statement builders must become append functions writing into a StatementText. The builder runs after allocateStatement succeeds, so when that call fails nothing is built. sqlText() now returns a string_view, and its callers need a look in case they held on to a std::string. Tests should check three things. A text longer than the reserved room is still executed in full. Consecutive statements do not leak leftovers into one another. sqlText() shows the last text executed.